Several GUI test suites carry their own private copies of the same small helpers: clicking a button on a data navigator, and finding the line edit that is open in a grid cell. The stock window tests also keep their own hand-built second database connection to play "another copy of the program" writing to the same file. These copies drift apart and have to be fixed one by one. The tests should share one set of grid and navigator helpers. The stock window tests should open the second copy the same way the program opens its files. Test behaviour must stay the same.

Right now the stock window test fixture has three private helpers. The first, `typeIntoCell`, finds the visible QLineEdit among the grid viewport's children after a key click starts editing. The second, `clickPost`, mouse-clicks the navigator's Post button. The third, `OtherCopy`, adds a QSQLITE connection under a fixed name, opens the path, runs SQL through `database::exec`, then closes the connection and removes it in its destructor. The command navigator tests have the same click and cell-editor code, and so do the invoice/customer window tests. Each file defines them in its own anonymous namespace.

The cause is plain duplication. Nothing is broken, but three copies of "find the visible editor in a grid" invite one to be fixed while the others are not. The stock tests' private `clickPost` also sits next to a more general `click(navigator, button)` that other suites already use. So I am moving `click` and `cellEditor` into a shared test support header, `tests/support/recordgrid.h`. The three suites then include it and drop their local definitions. One caveat: the existing local `cellEditor` versions return the first visible edit, while the stock fixture kept the last one it found. Normally only one editor is visible, so this should not matter, but I'll keep it in mind if a test starts picking up a stale editor.

For the second copy of the program, I could move `OtherCopy` into the shared header as well. But the project already has `database::Connection`, which owns a named connection and opens a path. Using it means the test's other writer goes through the same open path the application uses, including whatever setup `open` does. That is closer to what a real second copy would be than a bare `addDatabase`. It also removes one more class whose only job is RAII around a connection name. I'll give it a descriptive name, "another-copy", and scope it in a block so it is closed before the window stores. That matters: the test's point is that the store runs after the other copy's writes are committed and its handle is gone. I need to include `records/database.h` for the `Connection` type. Whether `Connection::open` throws or returns on failure still needs a look. If it returns silently, a failed open would surface only as a confusing exec error, which is acceptable in a test.

Journal mode is one edge to watch. The program's stock open leaves WAL journal mode, while a plain `Connection::open` may not. With two connections on one SQLite file inside a single process, both should still see each other's committed writes once the scope closes. I expect the tests' existing assertions on `Stav`, `Nazov` and the services row to confirm this.

Beyond the stock window file, the command navigator and the other window test files only need to drop their local copies and include the new header. The call sites use `click(navigator, DataNavigator::Button::Post)`, or `B::` where that alias exists, so the shared signature has to take `DataNavigator&` and the button enum. It should be `inline` or live in the header's own namespace to avoid clashes with the per-file anonymous namespaces.

The tests themselves don't change intent. The store case must still keep the other copy's decrement and rename, apply its own typed change, ask for the reason "oprava", and log it. The services case must keep 'Montáž okien 5' after the price edit. If those pass unchanged, the refactor is faithful.